When an outgoing transfer's history row is written, the write goes to whichever database the session has unsealed at that moment. If the session changes while a transfer is confirming, the row can land in the wrong database or be skipped. The row should go to the same database the command opened when it began. A command that had no connection should still get the existing "skipped" warning.

Right now `log_outgoing` builds a fresh `TransactionManager::create()` at log time. That reads the session's current connection, not the one the command checked at its start. `transfer_sol_to_sol_with` already takes `conn` from `session::connection()` and holds it to the end. Its comment says this is only "the check that the database is unsealed". The vault read and the history row still go through the session separately. I want `log_outgoing` to take a `const session::DbConn&` and write through `TransactionDb(conn)`. The callers then pass the connection they took when they began. That covers `log_transfer` in the SOL transfer and `log_token_transfer` in the token commands, where `start` probably needs to return the conn alongside the vault. I keep both warning texts the same, including "TransactionManager::new() failed" for a null conn, so the existing expectations still hold.

The tests should pass `db.conn()` for the normal write and the failing write. The skipped case becomes a direct `nullptr` call, so `session::logout()` is no longer needed. One thing the tests should pin down is that the upsert on the same key still replaces the note.